The weekday buttons in the reminder editor still use the old look: a chosen day is an accent-filled circle with a white letter, and the other days are a faint ink circle with a dark letter. They should match the newer style. A chosen day should be a white circle with a black letter, and the other days a faint white circle with a soft white letter. Every letter must stay readable, and a chosen circle must stay visible, on both light and dark sheets.

The quick-add tiles also need fixing for screen readers. Today they announce their title and then repeat it ("Work, add a work reminder"). They should say what a press does, as "Add work reminder", like other controls that are now named by their action.

Today `DayButton::paintEvent` picks fixed colours. A selected day has no pen and an accent brush. An unselected day has a 1px pen of ink at 0.14 and a brush of ink at 0.055. The letter is white when selected and ink at 0.75 otherwise. The focus ring is white at 0.85 on a selected circle and accent at 0.6 on the others. I want a white-on-white scheme instead, and that changes which colours risk failing. A white circle at 0.07 with a white letter at 0.55 is fine on a dark canvas but washes out on a light one. A solid white chosen circle also disappears against a light sheet.

Translucent colours have no contrast of their own. It depends on what they sit on. So I compute everything against the actual ground, taken from `Theme::canvas()`. The circle is composited over the ground with `Theme::over`. The unselected letter starts as white at 0.55 and goes through `Theme::readableOn` against that composited circle, which is what the letter really sits on. It is not checked against the bare canvas. I target 4.6 rather than 4.5 because the drawn colour gets rounded to whole 8-bit channels, and a target of exactly 4.5 could land just under it once painted. The chosen circle gets a rim of ink at 0.14, raised to 3:1 against the ground, which is the usual bar for non-text shapes. The selected letter is plain black on the white circle. I put these in small free functions declared in the header so a test can check them without painting. Since the chosen fill is now white, a white focus ring would vanish on it. I use accent at 0.6 for every state.

`QuickButton` currently builds its name as the title, then ", add a ", then the lowercased title, then " reminder". The new name is "Add ", then the lowercased title, then " reminder". This matches the reminder rows' "Edit Tea" and the journal rows' "Read journal entry for …". Any test or lookup that finds these tiles by their old name has to change. The comment above `DayButton` that describes the old look should probably be rewritten too.

Tests should check, on both a light and a dark canvas, that the unselected letter reaches at least 4.5:1 against the composited unselected circle and that the rim reaches 3:1 against the ground. They should also check that each quick-add tile is found by names such as "Add custom reminder" or "Add work reminder", and that an accessibility press opens a new reminder in the matching category, or in none for custom.